Saving the timetable at exit has not been checked against a full disk. If the disk holding the settings files fills up, each of the three files (123.ini, 321.ini, 322.ini) should end up either fully saved or left exactly as it was, never cut short. The operator should get one message naming every file that was not saved, with "disk full" as the reason. The journal should record each file as saved or not saved. This matters because a half-written settings file would be read back on the next start as the operator's real timetable.

The timetable test already drives exit against files that cannot be written, namely folders standing in for files in unwritableFilesAtExit. It checks the combined failure message and that an untouched file keeps its size. A full disk is a different failure. The write starts and then runs out of room partway through. That is where a cut file or a missing journal entry would appear, and no test covers it from the real window. The settings-file unit test being added alongside, savedWholeOrNotAtAll, covers writeRows directly. I still want the same promise pinned end to end at exit, together with the journal.

I set this up with SmallDisk from the disk-fault helpers. It needs root, so the test skips otherwise, as the settings test does. The journal has to keep working while the settings disk is full, so I point the "journal" entry in the program folder at a separate QTemporaryDir through a symlink. The first run writes all three files. The second run changes the device IP and double-clicks a row. I then record each file's bytes, fill the disk to the chosen free space, and exit.

The data rows give two cases. With a page (4096 bytes) free, only 321.ini should fail to fit. With nothing free, all three fail. The expected prompt is a single message: saveFailedText for each unsaved file with kReasonDiskFull, joined by newlines. That matches the joined form unwritableFilesAtExit already expects. The ordering follows the file list, which I should confirm the exit path keeps.

For the files, I assert that equality with the earlier bytes holds exactly when the file is in the unsaved list. A saved file must therefore differ from what it held before. I need to check that the second run really changes every file the data rows treat as saved. If one were byte-identical, the comparison would fail for the wrong reason.

For the journal, I use waitForJournal with a 20-second limit until six Settings entries exist for the day: three from the first exit and three from the second. Entries three to five should read kNotSaved for the kept files and kSaved for the others, in the same file order. That ties the journal's record to what actually reached the disk. It is probably the part most likely to go wrong if the journal is written from intent rather than from the outcome of the save.